SwitchAddDirectRS fails when its default value is Null, because the default gets converted to text the same strict way as a field value, and Null raises error 94. A Null default should just match no key, leaving the first row selected.

Today SwitchAddDirectRS turns tmpDefaultValue into text with TextoCampo. That helper is meant for recordset fields: it converts a Null the way VB does for a Null field, which raises 94. The default is a value the caller hands in, not a field, so a Null default blows up before any row is read. The fix should not be a Null check inside TextoCampo, since field conversion has to keep raising 94. I'll add a separate private static helper, TextoSeguro, that returns an empty string for Null, for objects, and for anything whose CStr throws. The default's text is only used to compare against row keys, so an empty string just means no match.

The test rewinds the recordset with MoveFirst and passes a Null default. It then expects SwitchSelectedKey to be "1", the first row's key, which probably comes from the fallback to the first row when nothing matches. The existing cases for a matching key (7) and for no rows stay as they are.